The codec can turn binary into a C array text and convert number text back, but it cannot take an actual C source file and write out its array's elements as binary. Users need that round trip. With byte unit 0, each element should be as wide as the array's declared element type.

Today the header declares BinToText, TextToBin and InvertText. Each public entry point wraps a private Convert* method in Guarded, so running out of memory becomes a failure. TextToBin only scans numbers in a text array. It has no idea of C syntax, so it cannot see the declared element type, and it cannot skip comments, identifiers or the declaration itself. I'll add a public CSourceToBin and a private ConvertCSourceToBin that follow the same pattern. Like TextToBin, the line unit is only checked.

In the implementation, a C lexer feeds an initialiser reader, and the reader feeds an element writer. When the byte unit is 0, CheckUnits is given kMinByteUnit in its place, so 0 passes validation. The reader then takes the width from the declared type. On failure the destination is discarded. I need a new SourceReadWhole on the conversion files so that a read error or a cancel is reported as that, not as a parse error. Tests should cover byte unit 0 against several declared types, an explicit byte unit, malformed source, and cancel partway through.